The helper that turns a Morse speed in words per minute into the length of one time unit has a name that reads ambiguously. "unitSeconds" could mean "the unit, in seconds" or "seconds as a unit," and at call sites it sits next to multiplications by the sample rate and divisions that invert it. That makes the unit arithmetic hard to check at a glance. I want the helper renamed so its name plainly says it returns seconds per Morse unit for a given wpm. Every caller in the decoder, unit estimator, transmission detector and listener should be updated, and behaviour should stay exactly the same.

Today a constexpr helper declared in the listening header returns 1.2 / wpm. That is the PARIS length of one Morse unit in seconds. The decoder uses it in several ways. It gets the fastest and slowest plausible unit in samples by multiplying by t.rate, with 0.9 and 1.1 margins. It turns a fixed or remembered wpm into a unit in samples. It also runs the inverse: line.wpm is computed as unitSeconds(1) divided by the unit in seconds. That last expression is where the name hurts. "unitSeconds(1)" reads like "one unit of seconds" rather than "the seconds per unit at 1 wpm", which is what makes the division give wpm back.

I am keeping this a pure rename to secondsPerUnit, with the same body and signature. It names the quantity as a rate per unit. "secondsPerUnit(20) * t.rate" then reads naturally as seconds per unit times samples per second. I thought about adding a separate inverse helper for the wpm recovery. But that changes more than naming, and the existing 1.2/wpm identity already works. The detector keeps its own setUnitSeconds method. That method takes a duration, not a speed, so its name is still accurate and renaming it would widen the change for no gain.

Other places need the same update. The estimator's fastest and slowest bounds and its default of 20 wpm use the helper. So do the detector's silence-to-end length and the listener's two setUnitSeconds calls, one from settings and one from a confident line's wpm. All of these must switch, or the build breaks. No edge cases change, because the arithmetic is identical. For tests, it is enough to check that secondsPerUnit(20) is 0.06, and that a decoded line's wpm round-trips to the wpm it was decoded at.